In the text editor, pressing "确定" renders and converts the whole text on the GUI thread before returning. For a long text, such as about 180 Chinese characters, the window freezes for the whole render and conversion, and the user gets no sign that anything is happening. Confirming should keep the editor responsive and show progress while the text is rendered and converted. The item must still change only once the work succeeds. A damaged project must still be refused before anything is rendered, and no stray image files may be left behind when a render is abandoned or fails.

Today `CViewTxt::Confirm` gathers the settings from the widgets into `TextSettings` and calls `item_ops::ConfirmText` directly. Inside `Guarded` and a `CGlowdeckDoc::Edit`, that function generates a fresh id, renders the text to the item's new file with `CTextConverter::RenderText`, and converts it. After that the editor updates `characters_`, calls `ReadSource`, shows the rendered strip with `LoadTextImage`, and calls `RefreshList`. All of this runs on the GUI thread, so the render and conversion block the event loop. That is the stall.

I cannot just move `ConfirmText` onto a worker, because it opens an edit on the document and the document belongs to the GUI thread. So the work splits where the header now describes it. `PrepareText` needs no document and renders and converts into `target`. It checks `cancelled` between steps, reports progress, and removes its file when it fails. `AdoptText` runs on the document's thread and points the item at the file. Everything `PrepareText` needs has to be read first, on the GUI thread. Before anything starts, I call `doc_.CheckItemIds()`, take the threshold with `TextThreshold` (which throws `AccessError` when "r", "g" or "b" is missing), and generate the id and target. If that throws, I cancel any running job, reset the progress bar to 100, and report `DamagedProjectText`. That keeps the rule that a damaged project is refused before anything is rendered into it.

The editor gets a `QProgressBar` in the edit grid beside the confirm button, and a `CPreviewWorker` whose `Progressed` signal drives it. The job returns an empty `Apply` when it was cancelled. Otherwise it returns a closure that runs on the GUI thread. The closure marks the prepared file as kept, sets the bar to 100, runs `Done(AdoptText(...))`, and then does the old follow-up using `prepared.settings` and `prepared.renderedStrip`. `ReadSource` now sits in a try block and calls `ErrorBeeps` on `AccessError`, because the document may have changed while the worker ran.

The file needs care. A `CPreparedFile` made at the start of the job deletes the target unless the GUI-side closure calls `Keep`. So a job that is cancelled, or whose result is never applied, leaves nothing behind. Once the file is kept, `AdoptText` either adopts it or removes it. `Confirm` now returns true when the job has started, not when the edit is done, so callers that waited on its result need a look. Pressing "确定" again while a job runs probably cancels the old job inside `Start`; I should confirm that. The header also needs the `progress_` and `previews_` members and a `Previews()` accessor, because the benchmark polls `Busy()`.

A test should check several things. A confirmed text ends up with a new item id, the stored settings are cut to 200 characters, and the shown strip matches the one produced before this change. A missing threshold colour must leave no file and no change. A cancelled preparation must leave no file. The benchmark's 180-character confirm should measure the longest GUI stall, separate from the render time, so that any regression shows up.